When a press of Print waits past its limit, the service gives the sheet up and the window says so. The sheet's thread, though, checks whether it was given up only just before handing the sheet over. If the limit runs out just after that check, the print system may already be taking the sheet. It can then print while the user has been told it was given up, and the user may press again and get a second sheet.

Wanted: a sheet given up is never handed over. When it is too late to give one up, the answer says the sheet may still print.

Today the watch, once the print system's silence passes m_limit, sets the atomic m_givenUp. The sheet's thread, in drawSheet, reads that flag after drawing and hands the sheet over only if it is still false. These are two separate steps on two threads. The thread can read false and start handing over, and the watch can set the flag a moment later. The watch then answers the window as if nothing will print, but the print system goes on taking the sheet. Neither side can tell which of them acted first, so the window cannot be truthful.

I want a single decision that both threads race for. I am replacing the bool with an atomic SheetState of Drawing, HandingOver or GivenUp. Both threads try to leave Drawing through leaveDrawing, which only succeeds if the state is still Drawing. That is a compare-and-exchange, so exactly one thread wins. The sheet's thread asks to move to HandingOver just before it hands the sheet over. drawSheet gets a mayHandOver callable in place of the flag, so it does not need to know about the states. The watch asks to move to GivenUp. If the watch loses, the sheet is already being handed over. The window then hears that it was given up but may still print, which it can state honestly. I could have kept the bool and added a second "handing over" flag, but two flags bring back the same gap between checking one and setting the other. The state has to be set back to Drawing at the start of each press; I need to check that press does this.

The answer needs a way to say "may still print". I still have to look at which PrintAnswer kinds and messages exist, and make sure the window's handler shows this case. I am also renaming that handler to showPrintAnswer, which says what it does. I also need to confirm that the rule "each press ends at once while the print system still holds the sheet" covers both states, and that letGo waits the same way in both.

While touching this class, I am tidying what the new state makes redundant. The watch runs exactly while the window waits, so m_waiting can go, and m_started appears unused. pressUnderWay leaves the public interface. The blocking printSheet leaves the public interface too, so callers go through press. The explicit copy deletions repeat what QObject already does. The pair m_font and m_typefaceChosen becomes one optional<QFont>, made on first use with firstFont, which now builds the font in the sheet's typeface. The test that blocked on an event loop now uses a shared pressAndWait helper, which runs the window's event loop until the press ends, as the window does.

Tests should cover three things. First, a destination that stalls inside the hand-over past the limit: the answer must say the sheet may still print, and the recorder must hold that one sheet. Second, a stall before the hand-over: the sheet is never recorded. Third, pressing twice in a row: the second sheet starts in the font the first one left.